Undo and redo put the show's cue list back, but they are written apart from the one rule every other cue list change follows. That rule covers the show lock, a stable re-sort, sending the whole list to the worker and marking the settings changed. Keeping two copies of those steps lets them drift apart, so a later fix to the rule could skip undo and redo. Undo and redo should sit with the cue list edit rule and publish the list the same way, with their behaviour unchanged. They should do nothing under the show lock or when there is no step to go back to.

Today the app state file has its own restore_cues helper behind undo and redo. It moves the snapshot into app.settings.cues, clears app.cell_edits, sorts, sends WorkerCommand::CueList and calls mark_settings_changed. record_edit in the cue list edit file ends with the same three steps, but guards the sort with edit.resort. The two copies agree now, but nothing keeps them in step. The header of the edit file already claims to hold "the rule every operator change of the show's cue list follows, written once", and undo and redo break that claim.

I will pull the tail of record_edit into a publish_cue_list(app, resort) helper. record_edit will call it with edit.resort, and a new restore_cue_list will call it with true. A restored snapshot can put times back in a different order, so it always needs sorting. The undo and redo entry points move into this file with the same locked check. Their declarations move from the app state header to the edit header, with a comment saying that undo and redo follow the rule without pushing a step of their own. The app state section comment loses "and undo". Call sites probably already include the app state header, so I need to check that they can still reach the declarations through the edit header. The optional and utility includes are added with the code.

Tests should check four things. Undo under the lock leaves the list and the history alone. Undo with an empty history changes nothing. Undo and redo each clear cell_edits, leave the list sorted, send one CueList to the worker and mark the settings dirty. Neither of them adds an undo step.